Appending text to a file currently has no path that handles large files. A file longer than the text-reading limit cannot be extended, and there is no assurance that a failed append leaves the file as it was. Appending should work for a file of any length, and any failure, whether opening, writing or committing, should report an error and leave the old file intact. A folder in the file's place should be refused.

Today the atomic write goes through a QSaveFile: a temporary file beside the target that replaces it only when everything has been written, and a failure is reported rather than falling back to a direct write. That only works for writing a whole byte array. An append built on it would probably have to read the old file into memory first, and reading is bounded by kMaxTextFileBytes, so a larger file could not be extended. A plain QFile opened for append is not the answer either, because a failed write would leave a half-written tail, which is exactly what the existing comment wants to avoid. So I am moving the QSaveFile sequence into a writeThrough helper that takes a fill callback. writeFileAtomically fills it with its bytes through writeAll. The new appendFileAtomically fills it by copying the existing file across, with no reading bound, and then writing the new text. Every fault point and the commit stay shared between the two.

The edge cases are a target larger than the reading bound, the injected Open, Write and Commit faults, and a directory sitting at the path, which must be rejected and left as a directory. I'll use QFileInfo for that check. The test builds a file 1 MiB past kMaxTextFileBytes that ends in a marker, appends to it and compares every byte. It then checks that each fault returns false with a non-empty error and leaves the content unchanged, and finally that a folder in the file's place is refused.